Opening a file that does not end in ".vek" should hand it to the well output import instead of reading it as a model. The call to open should report whatever that import returns, so callers see a dismissed import as a failed open.

I want open on ModelDocument to branch on the extension. A ".vek" file is read as a model deck, as it is today. Any other extension goes to the well output import, and open returns that import's result unchanged. I still need to check what open does now with other extensions, but it probably tries to read them as a model. The import asks a question first, the soil-moisture choice, before it reads the file. So a dismissed prompt must end the import before it ever reads the file. That is why the scratch ".owl" file can hold any text.

The test builds a ModelDocument with a ScriptedPrompter that has no answers, so the choice gets dismissed. It opens a "run.owl" file in a scratch folder and expects open to return false. It also expects the document to be marked modified and its path to equal the absolute form of the given path. That pins down the dispatch, the return value passed through, and the path state after a cancelled import. Other extensions, and an import that succeeds, are left for other tests.